A till can join the shop's database only through the command line, and the whole-shop figures can only be read as text from the command line too. The owner should be able to do both from inside the program. That means a window where they enter the shop database's address, this till's number and name, and the password. A wrong password should be reported and nothing stored. A right one joins the shop: the till's identity goes into the journal, the address is kept, and the password is stored only in a file readable by this user alone, never shown back. The takings screen should also offer a whole-shop view that lists every till and warns of any till whose sales have not all reached the shop yet.

The join today happens in the command-line handler for joining a shop. It connects with the given address, makes sure the schema exists, registers the till, and then writes the journal identity, the address and, if one was typed, the password. The connection takes only an address. Any password comes from libpq's passfile or from the environment, so a window has no way to try a password the owner has just typed before keeping it. That is the gap. The window must be able to test a typed password, refuse it without writing anything, and keep it only once it has worked.

I am giving the connection an optional password argument that goes into the connection keywords after the passfile. I am also moving the connect, schema and join steps behind one call that returns ok and a message, so the command line and the window share the same outcome and the same wording. The command line passes an empty password and prints the returned text. I could have copied those steps into the window, but that would let the two paths drift apart. The window should also not block the interface while it connects, so it reports through a signal, answered(ok, text), and emits joined(till identity) on success. A test can wait on those signals.

The takings window gets radio buttons for this till and the whole shop, with a stacked widget that swaps in a shop-day view. That view reads the shop's figures for a date, fills a table of tills, and shows a label naming tills with unsent changes. The shop-figures module gains a helper that formats those till names.

Edge cases. The test removes PGPASSWORD from the environment, so only the typed text can authenticate, and it points PGPASSFILE into a temporary folder. After a wrong password there must be no saved address and no pass file. Trying with the right password must not keep anything either. Only save does that, and afterwards the password field has to be empty. shop.ini must not contain the password. The pass file must contain it and must carry no group or other read permission, since libpq ignores a passfile that others can read.

For the unsent warning I change outbox_end on the till's row to the latest seq it has sent, plus 0 or 3. With 0 the label is hidden. With 3 it is visible to the view and contains "“二楼” 3 笔". The till itself appears in the table as "9 号 二楼" both times. The test also checks that the tills table row is number 9 and not replaced, and that after finishing the journal service the program's own journal reports the same uid. So the window has to write the identity through the running journal service and not through a private journal.

All of this is driven in the shop test. It now creates real widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test finds widgets by object name: ShopHost, ShopPort, ShopDatabase, ShopUser, ShopPassword, TillNumber, TillName, shopTills and shopUnsent. The window is built with a folder path so it can write shop.ini there. The time limits stay generous because real connections are involved.